Icon export needs two fixes. First, asking for an .ico today gives one image at one size. Windows picks the best entry from a single .ico, so it should be possible to write one file that holds several sizes, each painted separately. Second, PNG and BMP exports should behave the same way: the background stays transparent, and half-transparent pixels keep their full colour with their alpha (straight alpha). PNGs should be plain 8-bit RGBA. Other readers, not only our own decoder, must see the same pixels.

Right now the raster exporter picks a GDI+ encoder by MIME type. It treats anything ending in ".bmp" as image/bmp and everything else as image/png. It walks every encoder of that type and keeps the last one, so what lands in the file depends on that encoder's pixel format. That holds for whether alpha survives, whether colours come out premultiplied, and what PNG colour type is written. The icon path already has a test showing that it stores straight colour with its alpha. PNG and BMP have nothing like that. The extraction job also renders one size per icon, and it re-reads the settings for every icon, so a size changed mid-run could mix sizes inside one folder.

The exporter will write straight BGRA bytes itself, taken from the bitmap's ARGB pixels, and BMP will get its own writer. The job, and probably the command line, will also gain a list of ICO sizes. When that list is given, each icon becomes a single multi-size .ico in the icon-set folder, no half-size folder is made, and the settings are read once per run. This file needs tests that pin down those outcomes instead of just trusting the encoder.

I want one small SVG to serve every case: a red disc in an 8-unit viewBox, plus a half-transparent blue square in the top-left corner. For PNG and BMP I'll use a parameterised test that exports at 32×32 and decodes the result again. It checks three things: the centre is opaque red, the far corner at (31,31) has zero alpha, and pixel (1,1) has alpha near 128 while its RGB is exactly 0x0000FF. An exact blue is the real straight-alpha check, because a premultiplied store would show up as a dimmer blue. The alpha gets ±1 of slack, since 0.5 times 255 can round either way.

I'll also inspect the PNG header bytes directly: "IHDR" at offset 12, bit depth 8 at byte 24, and colour type 6 at byte 25. Decoding alone would not catch an encoder that writes palette or 16-bit data and is then expanded on read.

The icon set is the harder case. Our own reader, the Qt icon plug-in, only takes the first image, so from it I can only assert that the first entry is 16 wide. I'll use sizes 16, 32 and 256. The 256 entry is worth covering because ICO probably stores that size specially in the directory. To check every entry I'll shell out to ImageMagick through popen. The test finds the tools with "command -v" and skips through GTEST_SKIP when they are missing, so machines without them still pass. identify must list each size with alpha present. For each frame, convert must report the centre (8, 16, 128) as srgba(255,0,0,1). It must also report pixel (0,0) as alpha 128 after rounding and blue 1. That shows each size was painted on its own rather than scaled from one bitmap, and that straight alpha holds in every frame.

The tests build the set from a loaded TSVG document, so they need the SVG document header. popen and fgets need cstdio, and the read buffer needs array. The existing test that failures write nothing and keep the old file stays as it is, and the new writers should still respect it.